The live-chart benchmark reports long holds of the interface thread as single numbers, so nobody can tell whether the time was the engine's own work, a wait for a processor that another thread took, or sleep. Its comments also describe when the background run starts in a way that no longer holds.

The benchmark times a live update's request through `chart.frame()` with a `HoldMeter`, along with the thread's CPU time through `threadCpuMs`, and checks holds against the 4 ms budget. The comment on that call says the run starts in the background. The engine's documentation now says the scripts run on threads that are woken only once the calling thread is back in its event loop. So the request only asks for the run, which starts after the frame is done. I'm correcting that comment so that nobody reads the request's cost as including the run.

For the longest holds, the header should say what the interface thread did during them: its own work, waiting for a processor another thread took, or asleep. Under `taskset -c 0,1` the script threads compete for the two cores, and a hold's wall time alone can't tell preemption apart from real work. The reporting itself probably belongs in `HoldMeter`/`Hold`, which still need a look. The check is that the three parts of each reported hold add up to its wall time.